In the record window, the grid, search and navigation commands act on whatever field the user is in without first leaving that field properly. A half-typed value whose exit checks would refuse it, such as an unreadable date, or an open grid cell editor can be skipped or lost when the user searches, clicks another row, or steps with Next or Prev. Every such command should first leave the focused control as the Tab key would. If the control refuses, the user stays there and the command does nothing. Pending changes are saved before the record is left.

Today JvXPBtnSearchClick, JvXPNextClick and JvXPPrevClick act at once. ngSearchCellClick saves only when JvXPBtnSave is enabled and the record is not new. ngSearchMouseMove moves focus to the grid whenever the grid lacks it. None of these runs the exit logic of the focused control, so its checks never fire and an open cell editor is never accepted. The mouse-move handler is the worst case: sliding the pointer over the grid pulls focus out of a field the user is still editing. The fix is to make commitFocusedControl, the gate that leaves the focused control the way Tab does, the first step of each command, and to return early when it refuses.

In ngSearchCellClick I put the gate after the row bounds check so that clicks outside the rows cost nothing. I also replace the JvXPBtnSave->isEnabled() test with saveBeforeLeaving, which tab changes and the new-record code are moving to. That way "nothing pending" is decided in one place. Unsaved new records are still dropped, as the existing comment says. In ngSearchMouseMove, refusal leaves the control flagged in RefusedExit. If focus sits on that control, I must not try again, or every pixel of movement would re-run the check and possibly pop its message again. So the handler skips the gate in that case, and the grid takes focus only when the commit succeeds.

Tests should cover these cases. An invalid date in a field followed by Next, Prev, Search or a row click must leave the selection unchanged and keep focus in the field. Hovering over the grid after a refusal must not steal focus. A valid pending edit must be saved before the row changes.